When an in-place atomic write fails but the file's old bytes are put back whole, the file holds what it held before. Rewriting it still moved its modification and change times. On its next save, the editor tab that made the write sees those new times and takes its own put-back for another program's change. The failure should tell the caller the file's status after the put-back, so the tab can keep trusting its knowledge of the file.

Today writeAtomically throws a plain FileError when an in-place write fails. The header comment says the file is then as it was, except for UnconfirmedReplacement and a put-back that failed. For an in-place write that succeeded in putting the old bytes back, that is only half true. The bytes match, but the date and change time are new. DocumentWriteQueue::write falls into its generic catch, records only the failure, and keeps the old status. The next save probably compares against stale times and reports a conflict that isn't one.

I will add a FileError subclass, OldBytesPutBack. It copies the underlying failure and carries an optional FileStatus looked at inside the hold. Reusing UnconfirmedReplacement's shape, a subclass of FileError, means existing catch sites still see a FileError and its message. The status is optional because the stat after the put-back may itself fail. In that case the caller should just treat it as an ordinary failure. I also reword the writeAtomically comment, so "holds the bytes it held" is accurate and points at the new type. The header needs FileStat.h for FileStatus.

In the write queue, a catch for OldBytesPutBack comes before the catch-all. It still reports Failed, but when a status is present it fills the modification date, size, identity and change time, and sets the written digest to the tab's known digest. A test should force an in-place failure with a successful put-back and check two things. The thrown status must match a fresh stat of the file. A following save must not be flagged as an outside change. The case with no status should behave as before.